Parts of the C++ sources, including the dotweave runner tests, do not match the project's formatting style. Some lines run past the column limit, and brace and lambda layout is inconsistent. The code should be reformatted to match the style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test file, two lines run past the column limit. One is the "dw-no-such-program" entry in the abnormal-ends case table, whose expected message string is long. The other is the argument vector in ArgumentsReachTheProgramUnchangedWithoutAShell. Both need wrapping the way the formatter would do it: the long message moves onto its own continuation line, and the argument list breaks before "2,2,2". I will not reword or split the string literals. The tests compare exact program output, so every string and every argument has to stay byte-for-byte the same.

The same pass covers the other sources. Brace initialisers lose the space before "{". Lambdas too long for one line open their brace on the same line. Long stream chains wrap before "<<". One aligned struct field gets a column fix. None of this should change behaviour, so the existing tests pinning messages and argv must pass unchanged. Those tests are the check that nothing beyond whitespace moved.